The window tests that drive a device link against a fake controller at address 5 run over a pseudo-terminal in real time, so their waits depend on how busy the machine is. On a loaded machine a reply can miss its window and a test can see something different or fail. I want these tests to see the same thing every run, whatever the load, and to cost no real time while they wait.

Today the window test fixture holds a default-constructed FakeController on a pseudo-terminal and builds a DeviceLink from windowTimings() alone. The tests lean on the free waitFor, runFor and waitForCode helpers, which spin the real event loop against wall-clock milliseconds. Whether a poll reply arrives inside its window is then a matter of scheduling. That makes the window tests fragile, and the comments in the link tests already admit it: a reply may wait for the next round on a loaded machine.

The link tests are moving to a scripted port driven by a virtual clock, so I am doing the same here. The fixture gets a VirtualClock and a ScriptedPorts on that clock. The fake controller is built on those ports, and the link takes a port from them plus the clock. Member order matters: the clock must be declared before the ports, and the ports before the fake and the link, because their initialisers use the ones above them. I shadow waitFor, runFor and waitForCode as members that run the clock, so existing test bodies keep calling the same names but now advance virtual milliseconds.

Tests that build a second link or controller must use the same line and clock, or they would sit on a port nobody advances. That is why I add makeLink and makeController. The slow-dialogs helper used to call the free runFor, so it now takes a wait callback bound to the fixture's clock. The tests should pin down that results no longer depend on load, and the waits should now cost no real time.